Our locking discipline is recorded only in comments such as "guarded by mutex_", so the compiler cannot catch a field read or written without its lock. Every mutex-protected class, including the test helper that collects tap frames, should declare its locking in a form Clang's thread-safety analysis can check.

TapCollector keeps frames_ and tapCallbacks_ behind a mutable std::mutex, and append, tapCallbacks and frames each take a std::lock_guard before touching them. The locking is correct today, but a plain std::mutex tells the analyzer nothing. For this helper to match the rest of the codebase, it has to use the project's annotated wrappers. I switch the member to a mutable util::Mutex and each guard to util::MutexLock, and I include util/ThreadAnnotations.h. The mutex stays mutable, so the const accessors still work unchanged.

Other classes are getting GUARDED_BY on their fields. Here I only change the lock types. Marking frames_ and tapCallbacks_ as GUARDED_BY(mutex_) would be a natural follow-up, and every access already sits under the lock, so it should compile cleanly. Nothing in TapCollector waits on a condition variable, so it needs none of the wait or waitFor handling that LineQueue and PulseAnswer need. Behaviour is unchanged, so the existing render test that reads tapCallbacks() and frames() remains the check.